A download through the HTTP client can run on for as long as the server keeps trickling bytes, because only a quiet time-out and a fixed body limit apply. Callers need to bound one fetch by total elapsed time, redirects included, and by a tighter per-call body size.

Today QtHttpClient::get follows redirects itself and calls fetch for each hop. fetch restarts its quiet timer on every readyRead and refuses bodies above m_maxBodySize, whether the length is declared or counted. A server that sends a byte now and then keeps resetting the quiet timer, so nothing ends the transfer. I want a get overload taking the interface's Limits, carrying a total duration and a byte cap. It computes one steady_clock deadline before the redirect loop, so every hop shares the same budget. The effective cap is the smaller of m_maxBodySize and limits.maxBytes, clamped into qint64. fetch gains the deadline and cap as parameters instead of reading the member.

Inside fetch, a single-shot timer fires refuse at the deadline. If no time is left when a hop starts, it refuses at once. The plain get forwards to the new overload with a 24-hour ceiling, so even the old path no longer runs forever. The header needs the new override and the changed private signature. Tests should check three things: a trickling server fails by the deadline, a declared length above the per-call cap is refused early, and the deadline spans redirects.